The main window has no way to play the music that belongs to an entry, and no start-up music, so documents that carry audio are silent. Users want the music to play with its controls above the page. When a different document is loaded or a new one is started, the old document's music must stop, so that it never plays on over another document or over files that have been deleted.

Today the window touches audio in one place only: newDocument calls m_services.media->stop() directly before removing the run files. installDocument stops nothing before it calls m_workspace.removeRunFiles(), so whatever the previous document was playing can keep going while its scratch files are deleted under it. Besides that, nothing plays an entry's music or shows controls for it. I am putting all of this behind one owner, a MusicPlayer object. It is built in the constructor from the form, the media service and the prompts service, and it is created before buildWindow so that its strip() widget can go into pageLayout just above m_pageStack.

Both teardown paths call the same turnOff(), right before removeRunFiles. I do this instead of scattering media->stop() calls because the player probably keeps its own state (which track, whether the strip shows playing) that a bare stop would leave stale. The header gains a forward declaration, the member and a music() accessor, so other parts can probably reach the player to start an entry's track. Tests should pin down two things. Opening a second document stops the first one's music before its run files are removed. newDocument turns the music off rather than only stopping the media service. It also needs a look whether window close or leaveDocument paths should turn the music off too.